Printing an invoice set and printing a packing slip both begin with the same steps: reject a non-positive order number, number and date the order, then read the print setting. Today each print entry point repeats these steps. This should be one shared step, so the two print paths cannot drift apart.

Today printInvoiceSet and printPackingSlip each open the same way. They return false when orderNo is zero or less, or when number(orderNo) fails. Then they call setting() and return false if it yields nothing. Only after that does each do its own work with the DocumentSetting. The duplication is small, but it is the part that matters. If someone changes the order check or the numbering step in only one function, the other prints differently.

I'll pull these steps into one private helper that returns std::optional<DocumentSetting>. It returns nullopt if the order number is rejected, numbering fails, or no setting can be read. Both callers keep their existing `if (!read) return false` check, so a failure of any step still reads the same to them. I prefer returning the optional to a bool with an out-parameter because that keeps the callers almost unchanged. The helper needs a declaration next to setting() and number() in the header.

A test should check that a non-positive order number makes both print functions return false without numbering the order. It should also check that numbering or the setting read failing still returns false.